Building the component overlay for a large snapshot is slow and memory-hungry. For every flattened layer, the screen-components builder works out that layer's component instance on its own and stores a full copy of it in a map keyed by layer identifier. Layers inside one instance all get the same answer, yet each one pays for it again. I want each instance matched once and shared by all the layers it covers. Every layer must still get exactly the instance a query on that layer alone would give, and component counts and connected-component lookups must not change.

Right now `ScreenComponents::make` takes the snapshot by reference and loops over its flattened layers. For each one it calls `componentKind(layer, candidates)` and writes the result with `insert_or_assign` into an `unordered_map<Identifier, LayerComponentInstance>`. There is an `instanceOf` cache, and the comment says each instance is matched once, but the loop never uses it. So every leaf probably walks its ancestors and asks the candidate index again, and every mapped layer holds its own copy of the instance. In a deep tree that is roughly layers times depth candidate matches, plus one instance copy per layer. This is the cost I want to remove.

My plan is to memoize by ancestor. For a layer that is not itself an instance, I climb parents until I reach one whose answer is already cached in `aboveOf`, remembering the uncached ones in `chain`. Then I go back down from the top. Each instance layer on the way gets matched once. A real match always takes over, and a virtual match takes over only when the answer above it is not a normal component. That keeps the rule "nearest real instance, else lowest virtual one". Each ancestor caches the answer that holds at its level. Answers are indices into a `pending` vector, with `UINT32_MAX` meaning no instance, so later layers under the same group stop at the first cached parent.

Instance layers are different. I keep calling `componentKind` on them directly so that their own query decides, rather than copying what the ancestor rule would say. That is the equivalence the new test has to guard. For storage I switch the result to `LayerComponentMap`, which is indexed by position in the flattened list. The first layer that uses a pending instance adds it to the map, and I record the number it gets in `numberInMap`. Later layers call `addExisting` with that number, so one instance is shared rather than copied per layer. Keying by position also means two layers with the same identifier no longer overwrite each other's entry. The map needs the snapshot itself, both for identity and for positions, so `make` now takes a `shared_ptr<Snapshot>` and returns early on a null pointer as well as on missing flattened layers. The loop variable is now called `position`, so I rename the old `position`/`entry` pair to `entry`/`screenComponent`. The frame de-duplication, the component ordering and the connected-component lookups stay as they are.

Other code has to follow. The header's member type and signature change. `SnapshotLayersView::setComponentLayers` takes the new map. `paintStatic` reads by position when the map's snapshot is the view's snapshot, and by identifier otherwise, so a stale map still paints sensibly. While I am in there I also skip component blocks outside `context.visibleDocumentRect`. The canvas test builds its map by finding the label's position, and the existing test's calls change to pass the shared pointer and use `find`.

Some edge cases need care. Null layers are skipped. When an instance layer's own query finds nothing, the layer stays unmapped; I still need to check that `componentKind` behaves that way for such a layer. A virtual instance under a real one is ignored for the layers inside it. A virtual instance under another virtual one becomes the answer, because the lower one wins. `numberInMap` is resized lazily, since `pending` grows as new ancestors are visited.

The new test should build a tree with a real instance above a virtual one above plain layers, a virtual above a virtual, and a leaf that is itself an instance. It should assert that every layer's map entry equals what `componentKind` returns for that layer alone. The existing test should keep pinning that equal frames are counted once, that `plain` stays unmapped, and that the connected lookups count is 2.